Importing a large quote file is slower than it needs to be. For each line the importer builds a new list of fields, and each price is read from text more than once. The import should use fewer allocations and less repeated parsing per line, and the accepted and skipped rows must stay exactly as they are today.

Today splitFields returns a fresh std::vector of string_views for every call. The import runner assigns that result to its fields_ member once per line, so each line allocates and frees a vector. I want a second splitFields that fills a vector supplied by the caller. It clears the vector first and then pushes the fields in, so the capacity left from the previous line is reused. The existing by-value splitFields stays, and it just calls the new one on a local vector, which keeps all its current callers working. I chose a separate overload over changing the signature because a signature change would touch every caller.

Edge cases: an empty separator still gives one field holding the whole line. A trailing separator still gives an empty last field. The new overload must clear the vector on every path, including the early return for an empty separator. A test should fill a vector from a long line and then from a short one, and check that only the short line's fields remain, with an empty separator checked the same way.